The Sha1 BlockFunctionsAgreeFromAnyState test passes even when the accelerated SHA-1 form is never selected on the machine running it. Nothing is compared, yet it reports success. It should report itself as skipped so that a passing result really means the two block functions were compared.

Right now the test iterates with corvane_test::for_each_sha1_form and returns early for any form other than corvane::detail::kSha1Accelerated. The preprocessor guard CORVANE_HAVE_ACCELERATED_SHA1 only says the accelerated code was compiled in. It does not say the process picks that form at run time, probably because CPU support is detected then. If the callback never reaches the accelerated form, the 2000 random trials never run and the test is green without having checked anything. That hides missing coverage.

I'll set a local boolean before the loop and flip it when the accelerated form is visited. After the loop, if it is still false, I'll call GTEST_SKIP with a message saying there is no accelerated form to compare. I'm not moving the skip inside the lambda, because GTEST_SKIP only returns from the enclosing function, and here that would be the callback rather than the test. The comparison logic itself stays the same.